The property inspector's look is scattered across loose fields and hard-coded values. Row height, the bottom line's width, the expand area and the glyphs are all fixed in code. Header icons are drawn straight from each icon's SVG text. The icon set is a bare public pointer that nothing reacts to when it changes.

The tree should instead expose proper column and node appearance settings whose changes reach the view at once. Header icons and glyphs should come from the icon set's bitmap container. Typing should jump to a matching row, and double-clicking a header divider should fit the column. This brings the inspector in line with the other trees.

Today txix keeps its row height in a private float, `m_rowFixedHeight`, which `SetFixedHeight` and `SetcTextHeight` write directly before scheduling a layout. The delegate's `sizeHint` reads it and falls back to the larger of 20 and the font height plus 6. The bottom line is painted with a pen of width 0.5. The expand and collapse glyphs live in two `QByteArray`s. Column widths in `doColAutoWidth` add `indentation()` for the first column. `paintHeader` loads `data.xIcon->SVG` into a `QSvgRenderer` and renders it. `icons` is a plain public member that nothing observes. Each of these is a one-off decision with no shared owner, which is why nothing can be adjusted from outside in one place.

I'll gather the row-related state into a node appearance object, `m_na`, and the column-related state into a column appearance object, `m_ca`. Both are exposed through `NA()` and `CA()`, and their changes are pushed to the view by `applyNodeAppearance` and `applyColumnAppearance`. `rowFixedHeight()` then derives from the height mode rather than a separate float. `sizeHint` asks `NA().rowHeight(...)`, `doColAutoWidth` adds `expandWidth()`, and the delegate draws the line with the stroke's width. The line is skipped entirely when the stroke kind is None. I could have added more loose fields beside the existing ones, but then every setter would again need to remember to relayout. Routing everything through one appearance object keeps that in one place.

For pictures, I'm replacing the public `icons` pointer with `SetIcons`/`icons()`. Handing in a set makes its bitmap container the tree's and takes the glyphs afresh from it, through a helper `glyphPicture` that prefers the set's cached file and otherwise uses the program's own picture. A separate `SetBitmapContainer` lets a caller supply a container with no set behind it. Header icons are then looked up in that container by the icon's name and drawn centred with their proportions kept, whether the item is SVG or a raster image. One edge case matters here: `SetIcons(nullptr)` must not clear a container that did not come from the set.

The other additions are smaller. A `filtering` flag on `txixColumn` is carried for compatibility, even though the inspector draws its own headers and offers no filter. A `Lookup` object plus a `keyboardSearch` override select the next row whose name begins with the typed key. It remembers the text and the time of the last key, so probably successive keys extend the search within a timeout. `SetColumnAutoSizeOnDblClick` is on by default. I override `initViewItemOption` so the appearance can shape the item option before painting.

Edge cases I need to think through. Switching expanders off should empty the expand glyph but keep the collapse glyph. Switching them on again must restore the glyph and the larger expand width. In fixed-height mode, a font change still refits the row to the text height plus 1.5. `SetFixedHeight` with zero or less probably has to leave fixed mode, which I'll handle in the .cpp. Callers that assigned `icons` directly will need to move to the setter, and that still needs a look across the project.

The tests should pin down the fresh defaults. The left column filters and the right one does not. Lookup is enabled, not incremental, on column 0. CA has no stretch, fills empty space, and has header height 0. NA has a stroke width of 0.5, no fill, full-row selection and a variable minimum of 20. They should also check that `SetIcons` adopts the set's container, and that a header icon changes colour when another container supplies a different picture under the same name. The expander off/on round trip should restore an indentation of 48 with the glyph painted again.